Part of the source is laid out differently from the project's formatting rules. For example, the `paramCode` lookup in `CliConfig::failIfUnanswered` runs past the column limit. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In `CliConfig::failIfUnanswered` the line that looks up the `ParamCode` is a single declaration with a conditional inside it. When the code is at or above `Commands::WriteOffset`, the conditional subtracts the offset; otherwise it uses the code as is. That line is longer than the column limit. I break it after the declarator so the assignment starts on the next line. This is where the formatter puts a wrapped initializer. The logic stays exactly as it is: the same subtraction, the same fallback to `Commands::name(code)`, and the same error text.

Other files probably have the same drift and need the same treatment. Examples are braced initializers without inner spaces, one-line `case` labels, wrapped `QTest::newRow` chains, and include order. They should all be fixed in the same pass.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.